When Copia_Righe is answered from the columnar cache, every result row is first gathered into a temporary vector and only then copied into the work recordset. With many groups this holds the whole result twice in memory. Rows should go straight into the recordset as the cache produces them.

Today Copia_Righe fills a local vector of rows through data::AnswerFromColumnarCache, then loops over it calling aggiungi, which sets each field and calls Update, or CancelUpdate if Update fails. The vector exists only to be walked once. The engine's Run is being reworked to emit rows through a sink, so I can hand aggiungi to the cache as that sink. The whole cache branch then collapses into a single negated call, and the SQLite StaticRecordset fallback stays as it is.

The risk is the fallback. If the cache passed some rows to the sink and then returned false, SQLite would add the same rows again. I need to check that every refusal, such as an overflowing group space, happens before the first row goes out. The sink's parameter type also has to accept aggiungi's signature. The tests can keep using the vector form, which is probably still available. The new cases for many groups, deleted rows and text values check that the cache gives the same rows as SQLite.